When a channel's scaling ratio or offset is not stored as text in the header, the exported text prints the numeric value with a fixed six significant digits and always with a '.' decimal point. A ratio like 0.1234567 loses digits, and under a comma locale it disagrees with every other number in the file. The export should print these values with all the digits the file holds, in the locale's decimal separator. Single-precision values from the float-based header family should appear as written, without noise from widening to double.

Today the fallback in ScalingRatioText and ScalingOffsetText goes through PrintedNumber, which formats with snprintf "%g". That gives six significant digits and the C locale's '.', with the runtime's own exponent width. So a stored 0.1234567 comes out as 0.123457. Under a locale with ',' as decimal separator, this field is the odd one out in a file that otherwise follows Locale().decimalSeparator. The stored-text path, used when scaling is on and the family keeps the text, is fine and stays as it is.

The right way is to keep "%g"'s choice between fixed and exponent form and use the value's shortest round-trip digits, but never fewer than six. That way output matches "%g" whenever "%g" loses nothing. Raising the "%g" precision instead would print widening noise such as 0.100000001 for a float. So I use to_chars shortest and put the helper in NumberWriter as FormatShortest with double and float overloads. There it shares the locale separator and the three-digit exponent widening ("e-005") used by the other number texts. PrintedNumber now takes the head: family 4 keeps single-precision floats, so its values are cast to float before formatting. Infinities and NaN pass through unchanged.

Tests should pin down the comma locale: "0,5" and "0,1234567", 0.1f as "0,1", "-2,5e-005", "1e+300", 123456789 in fixed form, and "0,0001" at the lower edge of the fixed range.